The copy-line checks that look for a blocked target, a busy target or a missing source can only run on a whole loaded script collection, although each one only reads the list of commands. Code that already holds plain commands, such as a test that builds a command by hand with a NUL in its target or a wrong argument count, must first wrap them in a collection to reach the check. The checks should take a plain list of commands directly. Their results, the reported names and the way the access code is set must not change.

Today FindBlockedTarget is a const member of FileCommandCollection. All it does is forward its own Commands to FindBlockedTargetIn, together with TargetAccessCode as the per-file test and the caller's accessCode. The busy-target and missing-source checks are built the same way. None of them uses anything from the collection except that vector. Because of this, the check source includes the collection header only to define the member, and tests need CheckFolder::With to wrap hand-made FileCommand values, such as a target with an embedded NUL or a Copy with three arguments or one, in a collection just to call a check.

The cause is where the function lives, not how it behaves. My fix is to make FindBlockedTarget a free function that takes a const vector of FileCommand and the accessCode reference, with the same body passing the given commands to FindBlockedTargetIn. I could keep the member and add a free overload next to it, but then there would be two entry points to keep in step. The collection would also stay tied to every check, and the include could not go. A free function next to TargetAccessCode and FindBlockedTargetIn fits the shape the file already has, since the "In" helper already works on a plain list. I will declare it in the check header with its comment. That comment probably lives with the member declaration now and should move across. The collection include can then be dropped from the source. I still need to check that FileCommand reaches that file through another header once it is gone.

Behaviour must stay exactly the same. An empty list, or one with only non-Copy lines, returns empty text and leaves accessCode untouched. The first blocked target is the only one reported. Missing targets are created and deleted again, so no file is left behind. An empty target reports kCopyWithEmptyTarget and sets the code to 1. A target with a NUL is tested as the whole name, not cut at the NUL. Passing a brace list of FileCommand straight to the function has to convert to the vector parameter, so the test with the NUL target can drop With.

Other code has to change with it. The member declaration comes out of the collection header. FindBusyTarget and FindMissingSource move to free functions in the same way, so the three checks stay consistent. Every production caller that writes collection->FindBlockedTarget(code), or the other two, now passes collection->Commands instead; I still need to find those callers. If nothing else uses CheckFolder::With once the tests are updated, it can probably go.

The tests should keep every expectation they have now and only change how the call is made: the returned name, that accessCode is 1 after a failure and 42 after a pass, and that no target or folder is left created. For the NUL case and the wrong-argument cases, they should also pin down that a bare list of commands works with no collection at all.